On PostgreSQL, "contains" searches on the short fields go through the table of n-grams for every length, and keyword searches over the texts only match bigrams loosely. I want longer field searches answered by the server's trigram search. I want keyword phrases matched by where the bigrams stand, so results equal a plain scan. This should hold without reading every text again.

Today on PostgreSQL every searchable short field is indexed through RecordGram, one row per field, gram and record, with the gram's places kept as a bit set. RecordText holds the texts' bigrams as a tsvector built by to_tsvector('simple', …), so nothing says where each bigram stands. A keyword of several characters can only ask that all its bigrams be present and then confirm by reading the text. I'd rather have pg_trgm serve "contains" searches of three characters or more, through GIN indexes with gin_trgm_ops on each gram column. RecordGram then only has to carry single Chinese characters and pairs for searches of one or two. I'll declare trigramStatements() in this header beside createStatements(), and rewrite the top comment to say how the work is now split. The extension has to exist before those indexes are built, which is Schema's job. A server without pg_trgm should produce an error that names the missing extension.

For texts, RecordText gains a Placed column and stores the vector from SearchGrams::textVector() in its text form, cast to TSVECTOR, so no server parser shifts a place. Records too long to keep places fall back to matching by bigram and reading the text again. Tests must show that the results of a keyword phrase equal those of a plain scan. They must cover bigrams that cross texts and commas, repeated digits, and long records.